The benchmark report gives the p99 of lap-closing replies with and without the database lock, but says nothing about the worst reply outside the lock. When that tail is high, I can't tell whether it is spillover from just before or after the lock window or a slowdown that has nothing to do with the lock. I want the report to show the slowest lap-closing reply without the lock and how far it sits from the lock window.

The main loop already sorts each exchange by `underLock` into the free and locked buckets. It also pushes lap-closing round trips into `closeFree` and `closeLocked`, and the summary turns those into percentiles. Once the exchanges are reduced to numbers, their timing is gone, so a bad free p99 can't be traced back to when it happened. I'll keep one whole `Exchange` as the slowest free lap-closer. I'll update it in the same `closedLap` branch with a strict greater-than on `roundTripNs`, so among equal times the first one seen wins. Keeping the whole exchange rather than just a duration is what gives me `sentNs`. Sorting or keeping every free exchange would cost more for no gain.

The new report line prints the round trip in ms and the distance in seconds. If `sentNs` comes before `heldNs`, the distance is measured to `heldNs` and labelled "before". Otherwise it is measured to `releasedNs` and labelled "after". `std::abs` covers the usual case where a free exchange's `sentNs` comes before `heldNs`, which makes the difference negative. If no free lap-closing reply exists, the report shows a default-constructed `Exchange`, which is probably zeros and so a misleading line; I should check its defaults. A test should pin the direction word and the distance for one case before the lock and one case after it.